Loading a text asset that contains a very long line, such as a huge comment or padded line in a model file, is far slower than it should be. The time grows with the square of the line's length. Lines far longer than a read chunk should load in time proportional to their size, and be read whole as before.

Today read_text_asset reads the pack entry chunk by chunk and appends each chunk to buffer. It then looks for newlines starting from start, which is where the unfinished line began. A line that spans many chunks is therefore searched again from its first byte on every chunk, so the work adds up to the square of its length. Bytes already searched cannot hold a newline, so only the newly appended bytes can end that line. I note buffer.size() before appending and search from there. After each line is taken, the search position moves up to start.

The rest stays as it is: start still marks where the line is cut, and tokens and line numbers are handled the same way. What happens to leftover bytes after the loop probably needs no change. A test should feed lines of hundreds of thousands of characters, a comment, a whitespace line and a face with a long reference. It should check that each is read whole and that later line numbers in warnings stay correct.